The main-window widget tests no longer match the project's formatting. Their include block lists the `ui/` headers (`ClickLabel`, `RectShape`) among the `app/` ones instead of in alphabetical order. Several tables and declarations are wrapped for a narrower line width than the formatter now uses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to read exactly as the formatter would leave it. Test data, test names and the behaviour being checked must not change.

The test file includes `app/AboutBox.h`, then `ui/ClickLabel.h`, `app/Main.h`, `ui/RectShape.h`, and then the `panes/` and `tests/` headers. The two `ui/` headers sit where their old location probably once sorted them, so the block is no longer alphabetical. The main source file and the session control tests show the same pattern. In both, the `ui/` includes are scattered among `app/` ones, and sorting puts them at the end of the project block. I sort the block here the same way, with the `ui/` pair after the `tests/widgets` headers.

The rest of the file's drift is line wrapping. The geometry table in `ControlsStandWhereTheLayoutPutsThem` packs two `Row` entries per line. At the width the formatter allows, three fit, so it becomes four lines of three aligned columns. The `HighlightTest` class declaration, with its two bases, now fits on one line. The `INSTANTIATE_TEST_SUITE_P` argument list also changes shape. With more room, `::testing::Values(` can hold its first pair on the same line, and each following pair and comment aligns under it.

The `locked` array in `BusyLockSwitchesExactlyTheTwentyOneControls` is the odd case. Reflowed into columns, it becomes one name per line. That is probably how the formatter bin-packs a braced initializer that no longer lays out as an aligned grid. I keep whatever it produces rather than hand-tuning it. Hand layout would be undone the next time anyone runs the tool, and avoiding that churn is the whole reason for this change. The `untouched` array keeps its two-line shape, with its columns re-aligned.

I am not touching the content. The geometry rows keep the same names and the same four numbers each, in the same order. The locked list still holds the same twenty-one names, ending in `Label7`, so the test name stays true. The highlight cases keep their order and their three inline comments. The comments move with the formatter's indentation, but their wording stays the same. The main thing to check is that no element was dropped or reordered while reflowing. A lost row in the geometry table or the highlight parameters would quietly weaken coverage without failing anything.

Other files are being reformatted the same way. The `Main` constructor's window-flag initializer is rewrapped, and the session control tests get their `PaneControls` list and a row table reflowed. There, the source side also moves away from pane classes reaching into `Main` directly, toward per-subsystem control bundles and a `WindowHost`. That refactor is separate from this file. The widget tests still talk to `main` and `SetControlsEnabled` as before, so nothing here needs to follow it. Still, the `app/Main.h` include should stay, because the fixture uses it.

There is nothing new for a test to pin down, because behaviour does not change. Two checks matter. First, the whole widget suite builds and passes with the same parameterised instances as before, the same twenty-four highlight cases and the same geometry rows. Second, running the formatter over the file afterwards leaves it untouched. That idempotence is the real acceptance criterion, and the include order is part of it.